After a bulk change, such as moving orders or writing out a period, many boarders wait to be given to a terminal again. Today each one goes to the terminal in its own exchange, which is slow when there are dozens. Many waiting boarders should instead go in a few packets. Boarders with nothing to write (no chip, no such boarder) should simply leave the waiting list.

Separately, `velimo terminal status` should be able to report the last merge per terminal: when it happened, how many boarders it covered and how many conflicts it found.

Right now `WritePending` walks `TPendingBoarders::Of` and calls `WriteOne` for each boarder. That means one exchange with the router per boarder, and each one rebuilds records. For a handful of boarders this is fine. After a write-out or a move touches a whole canteen, it becomes a long chain of round trips.

When the list is longer than a one-by-one limit, I want to build the records for the whole canteen once, off the thread, and group the lines by boarder using `TSentRecords::Boarders`. I will give that function a seen-set so it does not go quadratic on a big record list. Then I send the waiting boarders' lines in slices of a fixed packet size. After each exchange, the sent-records base is replaced for those boarders, so the next merge starts from what was actually written. The whole slice then leaves the waiting list, including boarders who contributed no lines. A slice with no lines skips the exchange but is still removed. A failed exchange returns early, so the later slices keep waiting. I could instead loop `WriteOne` faster, but building records per boarder is the cost I want gone. Keeping the small case one by one preserves the behaviour where a single unfit boarder does not block the others.

For status, `ApplyAnswer` should also note each successful merge (boarders answered and conflicts) next to `ReplaceBoarders`. A failure there should count as a failure, the same as a failed `ReplaceBoarders`.

The tests should cover two things. First, after a merge, `LastMerges` holds exactly one entry with one boarder and the expected conflicts. Second, in the bulk case, I queue 29 boarders and delete boarder 8's orders. Then one `FlushPending` should make a single request of four lines, empty the waiting list, and leave a stored base equal to the parse of what was written.